The unassigned-area figure shows up only after a rebuild in the main window. A project load and the command-line `regions` listing leave it out. Some callers also need a region test that looks only at the outer outline, while region lookup by point must still exclude holes.

Today PointInRegion does two things at once. It runs the crossing-number test on the outline and then rejects a point that falls in any of the region's holes. RegionAt relies on that hole exclusion, so a point inside a closed spline returns the inner region and not the face around it. Other work, probably the unassigned-area computation or its callers, needs only "inside this outline" with the holes ignored, and that plain question cannot be asked now. I am splitting the function rather than adding a flag. PointInRegion becomes the outline-only test, a one-line call to PointInOutline. A new PointInRegionArea keeps the current outline-and-holes behaviour. RegionAt switches to PointInRegionArea, so picking a region by point behaves exactly as before. The header comments must state the new meanings.

The existing face-with-hole test has to be updated. The hole point {200, 120} now lies in the face by PointInRegion but not by PointInRegionArea, while {100, 100} lies in the area. I am also moving the UnassignedAreaLine call out of RebuildRegionsAndPreview and into ShowRebuiltRegions and the ShowRegions hook, so a project load shows the line as well. The CLI test expects the `regions` output to end with "Total2\nUnassigned area: 0.0 %\n". The command-line side still needs a look to be sure it prints that line.